After a crash, the next start offers the unsaved copy, and answering No deletes it for good, so one hasty click loses the typed text. Declining the offer should no longer throw the copy away. The current test that expects No to remove it, and the following start not to ask again, no longer fits.

Today the gesture table has a case, "a crash, No at the next start, then another start". It types "Still ", queues a No answer with answerNo, crashes once with the copy "Still Block 1", then restarts and offers recovery again through startAndOffer. It expects "Tessik", 0 and only "saved running". In short, it asserts the comment's rule that No removes the copy, so the later start is not asked again. Once a No stops discarding the copy, that expectation is simply wrong, so this gesture has to go.

As far as I can tell, answerNo and startAndOffer serve only this case. I drop them with it rather than leave unused lambdas behind. I leave the neighbouring gestures alone: the Enter-at-next-start crash case and the Save refusal for "Ł" (U+0141) keep their expectations. I am not turning this case into its opposite here, because what a declined copy should lead to at the next start probably needs its own check. That check should pin down that the copy still exists after a No, wherever the new handling lives, and the recovery code itself still needs a look so that nothing else deletes the copy on that path.